When a document is reopened, a large model can be wrongly taken as a copy of an earlier one just because its stored bytes match. If its texture bind saves a value that equals the name an earlier model's bind was mapped to, it ends up sharing that model's commands and shows the wrong picture. Each model must bind the texture its own saved value maps to in this run.

TakeStoredCopy compares the bytes a candidate recording is stored in against what the archive holds and, on a match, hands back the shared recording instead of reading commands. Today, besides when there is no stored form, it declines only when the record embeds texture files and the stored form binds a texture, because extra bytes follow each bind then. Without embedded textures a bind is still just bytes, and that is the flaw. The value saved with a bind is mapped by the reader to a texture name of this run, so a scene that shifts names (MapSavedTextureName adding an offset, say) can make a second model's saved value equal an earlier model's mapped name. The bytes then match, but the two should bind different textures.

I will decline the shared copy whenever the form has bindsTexture, whatever embeddedTextures says. That makes the parameter pointless, so I will drop it from TakeStoredCopy and from the call in Read. Mapping the value inside the comparison would be another option, but it needs the mapping applied byte by byte. Reading command by command already maps each bind correctly. Models with no bind still take the fast path. The StoredForm comment also needs updating to say why a bind matters. A test should save two large models that differ only in their bind value, with values chosen so the second saved value equals the first's mapped one. It should check that each read model binds its own mapped name and that the two do not share commands.